The credits overlay fails to reach the "orvane" credits module, because that module is never offered on a row and so stays in the off state. Overlay commands are also matched by a single character, so malformed verbs get treated as "on" or "off". Only exact "on" and "off" should change visibility.

In act_orvane, the loop over source_table() skips any entry whose state is kStateOff, in addition to checking the name and that proc is set. The credits module is always loaded but never offered on a row, so its state is probably never anything but off. The call with kRowMaster is therefore never built, and the credits overlay does nothing. I'm dropping the state test for this lookup only, keeping the name match and the null-proc guard, and adding a comment on why. Giving the module a row state instead would put it in front of users, which is not what we want.

In act_overlay, the verb is told apart by cmd[1]: 'n' means show and 'f' means hide. So "xn" or "of" would toggle visibility, and only other verbs reach the final branch that clears active. I'm switching to exact strcmp against "on" and "off". Any other verb now falls through to that last branch, and I should check whether that is the right outcome for garbage input. Tests should cover "on" and "off", a near-miss such as "of", and the credits call firing while the module is off.